When the peer is slow to take data or takes none, clicking Send blocks the whole window. It can freeze for seconds while the send waits for room. Sending should go on in the background so the window stays responsive. The echo or the send error should appear once the line goes out or is given up, and the status should say a send is under way.

Today a send waits in place for the socket to take the line, for up to kSendWaitMs. By the time the click returns, the echo or the "ERR: Send Error #10035" is already in the transcript, and the tests check them straight after ClickSend. I want the line held in app.outgoing and carried forward on FD_WRITE. A timer should give up on it after the wait. Polling inside the click would still block, and handing the send to a thread would complicate the state, so driving it from FD_WRITE suits the message loop. This means kSocketEvents has to include FD_WRITE. The line must also be abandoned if the session ends while it is still in flight, with whatever already went out counted.

In the send tests, the state right after the click is now different. For a peer that takes nothing, the line is inFlight, the transcript is unchanged and status part 0 reads "Sending ...". Only after pumping until inFlight clears (allowing up to 10000 ms) does the error show. The delayed-read peer similarly needs a pump before its echo and the "Out: 5 bytes" check. The connection stays up and the enabled states stay as before.